Two installs that share one user folder can run their updaters at the same moment, and both can pick the same backup folder before either journal exists. When that happens, the second updater can empty the first one's journal while the first is still using it. Later it can write its own record into a journal the first has already removed. If either updater is killed at that point, its next start finds no record to restore from. Each updater should keep an intact journal on the disk under its own name for its whole run, or fail with a clear error.

Today `apply_update` picks the backup once with `update_backup_folder(root, backup_asked)` and hands it to `journal_start`. That function makes the folders and opens `journal.txt` with `O_WRONLY | O_CREAT | O_TRUNC`. Only then does it take `flock(LOCK_EX)` and write the plan with `journal_add`, followed by the syncs. The truncation happens before the lock. So a second updater that reaches the same path empties the first one's record the moment it opens the file, even though the first holds the lock. The second then blocks on the lock. When the first finishes, it removes its journal. The second wakes holding a descriptor to an unlinked file and writes its plan there. Its record is not on the disk under any name, so a kill now leaves its start nothing to put back by.

My fix is to open without `O_TRUNC` and treat the lock as the point where ownership is decided. I'll add `O_NOFOLLOW` while I'm in there. Once the lock is held, I `fstat` the descriptor and `stat` the name. The journal is ours only if the name still exists, points to the same device and inode, and the file is empty. Any other case means another run got there first. Either it ended and removed the file, or it was killed and its record must stay for its own start. In those cases I close the file and report "taken" through a new out-parameter, without touching the file.

I also considered truncating after the lock is taken. That would wipe a killed run's record, which is exactly what its start needs. An `O_EXCL` create would settle who makes the file, but it doesn't fit the existing model, where the lock marks a live run and a leftover journal marks a killed one. Checking after the lock covers both the ended case and the killed case in one place.

In `apply_update`, a taken backup means picking again. I'll loop over `update_backup_folder` and `journal_start` while taken, for at most 8 tries. If it is still taken after that, I set the failure to `device_or_resource_busy` so the existing "couldn't start the journal" message says something meaningful. The `journal` string has to be built after the loop, from whichever backup was picked last. An empty journal that is still named and the same inode is one we may take, because nothing has been recorded in it yet. `update_backup_folder` probably skips folders that hold a journal, so a repeated pick should land elsewhere; that behaviour is worth checking.

The test has to reproduce the real interleaving across processes, because flock waits only matter between separate open file descriptions. I'll fork two children whose `UpdateWatch.kill` hook parks on a pipe rather than dying. I'll hold the second child at change 0, with its backup picked but the journal not yet opened. I'll hold the first child at change 2, after its journal has been started. Then I release the second and poll `/proc/locks` until a waiter ("->") appears on the journal's inode, skipping the test if that file is absent. At that point the journal must still begin with `journal_owner_text(root)`, which shows it was not truncated.

Next I release the first. Each child exits 0 only if the update held and its steps include the removal of `backup/journal.txt`. Exit 2 means its journal was not on the disk under its name to the end. Finally, both trees must hold their new `a.txt` and no journal may be left behind. The test needs `sys/wait.h` for the wait-status macros.